When a host runs the beacon SDK with its cloud API deliberately switched off, starting lane detection still logs "Beacon token is invalid". No token is ever verified in that mode, so the warning is misleading and sends people after a fault that does not exist. The warning should appear only when the cloud API is on and the token really is missing or invalid. Start-up should succeed in both cases.

Today BeaconService::startBeaconSDK, when logsAboveNone() holds, reads appTokenVerificationStatus and logs "Beacon token is invalid" whenever the result is kTokenNone or kTokenInvalid. With KSOptionUseApi off, no app token is ever verified, so the status is probably always none. The service cannot tell that apart from a genuinely bad token, because the port exposes no way to ask whether the API is in use. I could guess from an empty app token, but that is also the true fault case when the API is on. So the SDK has to answer the question directly. I'll add isUsingApi to KestrineSDK, reading the configurator, and forward it through BeaconSDKPort and KestrineBeaconSDK. The port method gets a default of true so other implementations and fakes keep their current behaviour. When the API is off, the service logs a debug line saying so instead of the info-level warning.

The lane-stack test should loop over the API off and on. In both cases it starts the service and runs the world until idle. It should require that startService reports success, that "Beacon token is invalid" is logged zero times when the API is off and exactly once when it is on, and that "BeaconService: startService finished" is logged exactly once each time. Each iteration uses a fresh ConfigReset and LogCapture so the runs don't leak into each other.